The enum constants in the command-line parser are spelled in lowercase snake case: `ValueKind::flag`, `text`, `port`, and the parser's internal `Kind::mark`, `terminator`, `long_option`, `short_option`, `plain`. Most other names in the codebase are types and members, so these read like variables or functions rather than enumerators. I want every enumerator renamed to PascalCase so enumerators read consistently across the project and can't be mistaken for other identifiers. Behaviour must not change at all. Option tables, parsing, port validation, help text and error messages should stay exactly as they are.

Today `ValueKind` in the shared header has three enumerators: `flag` takes no value, `text` takes any text including an empty one, and `port` takes a decimal number with an optional leading "+". The command-table file uses them in the push, rm and configure option arrays, and in `display_name`, which returns the bare option name for flags and builds a "<...>" placeholder otherwise. The value checker compares against `port` before running `read_port`. Separately, the tokenizer declares a local `enum class Kind` that `classify` returns, and `top_level_word` and `subcommand_word` switch on it. The only problem is naming style. Nothing is functionally wrong.

The plan is a plain rename to `Flag`, `Text`, `Port` and `Mark`, `Terminator`, `LongOption`, `ShortOption`, `Plain`, touching each use site. Both are `enum class`, so every reference is qualified, and the compiler will flag any use I miss. I could add aliases for the old names or rename only the public `ValueKind`. I'll do neither, because `Kind` is file-local and a half-done convention is worse than a complete one. The comments on each enumerator stay as they are. Member-variable names such as `m_top_plain_only` keep their snake case because they aren't enumerators. So do the user-facing option strings like "db_port".

I still need to grep the remaining sources and tests for any lowercase `ValueKind::` or `Kind::` spellings, including code outside these files such as help rendering. Since nothing should behave differently, the existing parser tests should pass unchanged. It's worth confirming that they cover flag display in help, port range rejection, "++" as a terminator only inside a subcommand, and "-1" being classified as plain.